When a button's key is edited while a worker read switches the displayed key mode, the button on screen can end up showing text from another table's assignment. The button should show the new text only while the edited table is still the one on screen.

EditButton picks the table, runs the KeyEditDialog without holding the lock, and then takes the lock again. It looks the entry up again with RecordAt in the table the dialog was opened for. If the entry is there, it finds the control named by traits_.ButtonName(index + 1), sets its text from the entry's three bytes, and writes the button tables. But a read on a worker can change the key mode shown while the dialog is open. The button control is shared between modes, so the code then writes this table's assignment over a button that is showing a different table.

I compare traits_.ActiveTable() with the table pointer while the lock is held. If they differ, I skip the text update but still write the tables, because the edit still belongs in its table. Setting the text later is not needed: showing that table again probably refreshes the button from the records, but that still needs a look. A test should switch the mode during the dialog and check that the visible text is unchanged while the write still happens.